A cockpit loses part of its state across a save and load. The target overlay's entry slots (each entry's icon, bracket and shield instances) are written as an empty list and skipped on load, so their instances are not kept for reuse. The status panel's laser-low and shield-low notices are not saved at all, so they can fire again after a load. Loading also takes whatever scene, camera and lights a record names, even when they belong to a sector or to another cockpit, which then get freed with this cockpit. Save what the cockpit owns, and restore only that.

Today `BlockOf` writes `kEntryCount` as 0 with the note that play rebuilds the list. `ReadCockpit` reads any entries a file has, checks each flag, and throws them away. The cap was `IC_SAVE_MAX_ENTRIES` at 40. The overlay entries, though, hold `InstSlot`s whose instances are meant to be reused as play lists objects again, and after a load they start empty. The status panel's words also never reach the block. They live in `words3`, and I am giving them a proper name, `statusWords`, with six of them. Block words 88 up to `kHudPartSlots` at 94 look unused, so I will put them there and read them back in `ApplyBlock`.

For the entry list I will write the slots themselves: three per overlay entry, in the order of a shared `IC_OVERLAY_ENTRY_SLOTS` table. That table is the `kEntrySlots` array the scenes code keeps privately, lifted into the header so both sides walk the same order. Each slot is written as a flag word. A slot with no state, instance, kind or extra gets 0. Otherwise it gets 1 followed by the four words, with the instance written through `SavedInst`. This keeps the existing record format: the reader already understood flag 0/1 plus four words, so only the meaning changes. The cap has to grow to cover as many entries as a sector could show, three slots each, so 3 × 65536. `EntrySlots` clamps the overlay's `entryCapacity` to that cap divided by three, so the save never writes a list the load would reject.

On load, `TakeEntries` sizes the overlay with `IC_SetOverlayEntryCount`. It rounds up when the saved slot count is not a multiple of three, and it gives up quietly if there is no overlay, no entries, or the call fails. It restores each present slot through `IC_SlotRestore` and leaves the empty ones at zero. Then it sets `entryCount` to 0: nothing is listed, and play lists the objects again into slots that already hold instances. This runs after `ApplyBlock`, once the cockpit's overlay exists.

The ownership problem is separate but sits in the same code. `AdoptCockpitScene` frees the constructor's scene and takes any scene id that `IC_FindScene` resolves. A damaged or odd save could name a sector's space, galaxy or dust scene, or a scene another cockpit holds. Freeing the cockpit would then free something it does not own. I will refuse such a scene with an error line and keep the constructor's set. "Another" covers three cases: cockpits already in `g_CockpitSystem` (their scene, overlay, icon-menu and tooltip scenes), sectors in `g_SpaceRoot`, and cockpits read earlier in the same section. Those earlier cockpits are not in the system yet because they are built aside, so they are tracked in a set that `ID_Load` clears at the start and again on every exit through a small guard. Once a scene is accepted, the camera must be one of that scene's cameras. A light must carry `INST_LIGHT`, stand in that scene without a parent, and not appear twice in the list. Anything else is dropped with a line.

Tests should cover several things. A round trip of the status words and of overlay slots across two entries, with empty slots coming back empty and `entryCount` at 0. The hand-built record with one empty entry and a bracket whose instance is gone: the bracket gets a fresh instance and keeps its kind and extra. The damaged-section case must move its bad entry count past the new cap, since 41 is now legal. The test fixture that clears instances before rebuilding the system also has to clear the overlay entry slots, or restored slots would point at dead instances.